The news model's loading operations only deal with the model's own errors. If something else goes wrong while channels are loading, such as running out of memory or an exception thrown by a Progress handler, the exception escapes to the caller. The caller then gets no False result and no recorded error. I want LoadChannel, LoadAllChannels, LoadNewChannels and LoadFromCache to always end the same way: return False and record a failure naming the operation and the cause. A script can then check LastErrNumber and carry on instead of crashing.

At the moment `loadChannelWhileBusy` catches only `NewsError`, which it turns into a `SetLastError` call. Anything else, like `std::bad_alloc` or a `std::exception` from deeper code, goes straight out. `loadLocations` runs the Progress-then-load loop with no guard at all, so a throwing Progress handler unwinds through `LoadAllChannels` or `LoadNewChannels`. The contract is "False plus a recorded failure", and these paths break it.

I'll add a catch-all at the edge of each operation rather than sprinkling handlers inside the loop. It is the only point that sees everything, including exceptions from user handlers. One private helper, `recordUnexpectedFailure`, rethrows the `exception_ptr` and classifies it into three cases. `bad_alloc` becomes "Out of memory". Any other `std::exception` gives its `what()`, decoded with `fromLocal8Bit`. Anything else is "An unknown failure". The helper records that under `newserr::ModelFailure` with a headline and a source, and the source depends on the operation: `News.LoadChannel`, or `News.LoadAllChannels` or `News.LoadNewChannels` depending on the `LocationChoice`. To keep one try block around the whole loop, I'll move the loop body into `loadEachLocation`. `LoadFromCache` gets the same treatment through `readCacheFile`. It calls `Clear()` on failure, and its busy refusal now records an error too. `SetLastError` also passes the description through `recordedDescription`, and I still need to check what that does to long text.

The header needs `<exception>` and the new private declarations. Tests should make a Progress handler or a load throw a `std::runtime_error`. The operation should then return False, record the failure under the right source, and leave `Busy()` false. I'll also rewrite the table test with explicit expected channels and per-event error flags.